In this test fixture, the helpers that run statements against a test database or read one value from it each spell out the same five steps: create a connection, name it, open it, start a transaction and build a query. I want that setup written once. Both helpers should keep their behaviour: the connection is their own and closes at once, since the tool under test opens the database itself.

Right now `execute` and `scalar` each build a `db::Database`, call `setDatabaseName` with `database(name)` and `open`, then wrap it in a `db::Transaction` and a `db::Query`. After that they differ only in what they do with the query. `execute` sets and executes each statement and commits. `scalar` opens one query and returns the first field, or an empty string at eof. I plan to put the three objects into a small nested struct. Its constructor names and opens the database, and its transaction and query members are initialised from the members declared before them. A factory function would be a poor fit, because the query refers to the transaction and the transaction refers to the database, so moving or copying them is risky. Holding all three as members keeps them together and in the right order.

Declaration order is the edge case. The members are built in the order they are declared and destroyed in reverse, so the query goes first, then the transaction, then the database. That matches the old local variables. The database is opened in the constructor body, which runs only after the transaction and query members have been built. I should check that the transaction constructor is fine receiving a database that is not yet open. `execute` still commits, and `scalar` still never commits. The existing tests that use these helpers should keep passing unchanged.